The group service's refusal text for a duplicate group name ("该组别已存在！") is a fixed Chinese string that is built once and never goes through translation. This text, like the other user-facing strings, should appear in the user's chosen language.

Today the header declares NameExistsText as an inline const QString holding a literal. It is built once, at static initialisation, before any translator can be installed. So even with an i18n setup it would stay Chinese. The rest of the i18n work turns these constants into calls, for example deletedText() in the address commands and binLabel() in the main window. I follow the same pattern: a function nameExistsText() that calls QCoreApplication::translate with the "GroupService" context each time it is asked. That way the installed translator is used at call time. A namespace has no tr(), so translate with an explicit context is the natural choice.

The header declaration and the doc comments on add and rename must refer to the function. The .cpp needs the QCoreApplication include and the definition. Both refusal sites must call it. The existing rename test compares the refused message against GroupService::NameExistsText, and must compare it against GroupService::nameExistsText(). That keeps it independent of the active language while still pinning that a name clash is refused with exactly this text.